The topology node comparison test checks that diff_some_attributes keeps what the output set already held, but only for a member inside the node's attribute range. A caller may pass a wider set holding higher numbers too. The test should confirm those survive as well.

Today DiffCollectsEveryDifference builds kept from the local set_of helper holding only N::links. It compares dn and layer_name, which do not differ, and expects the call to return true with kept unchanged. That shows existing members are preserved, but only inside the attribute range. It says nothing about a set wider than the attribute count, or about members numbered above it. The agent test also covers preservation of a high member (19 in a 20-wide set). I am dropping that check there, so the node test needs to cover the case.

I will build kept with vq_testing::set_of(40, {N::links, 39}) and expect the identical set back. That pins two things: diff_some_attributes neither resizes nor clears the caller's set, and it does not drop members beyond the node's own attributes. The empty-set check stays as it is, still expecting false and no members.